While the tutorial's pointer is on the board and highlights a tip, the guide character does nothing to show it. The character should point along with it and stop pointing once the pointer is hidden. The tutorial tests should check this in both directions.

Right now Tutorial::ShowPointer and HidePointer change only the pointer's own state: the cell, whether it is visible, and its alpha. The character is never told, so it stays on its resting face the whole time the pointer shows a tip. I'm giving the character a pointing flag that its look selection reads, and the tutorial sets it from the same two places that already decide if the pointer is visible. ShowPointer passes pointerVisible, so a null cell leaves the character not pointing. HidePointer clears it. That keeps one source of truth. The other option would be for the character to poll the tutorial every frame, but that would tie the two together in the wrong direction.

On the tutorial side I'm pinning down both edges. In the swap lesson test, IsPointing should be true whenever IsPointerVisible is. At step 7, once the pointer is gone after the combination, IsPointing should be false. Also, SetState and LevelEnd should probably reset pointing, so that a stale flag can't carry over into a new level.